Naming a FIFO, a device or another non-regular file as the data file goes wrong today. A FIFO with no writer hangs the program, and /dev/zero never ends. The program should refuse anything that is not a regular file or a directory, say so clearly, and exit with status 1.

Today open_pass calls fopen on the name and only checks for a null result. That means a FIFO with no writer blocks inside the open, before anything can be printed, and a character device such as /dev/zero hands back endless data. Every rendering reads the file by name in two passes, and none of these special files can provide that. So I open with O_NONBLOCK, plus O_NOCTTY so that a terminal named as the data file does not become the controlling one. I then fstat the descriptor, refuse anything that is neither S_ISREG nor S_ISDIR with a "not a regular file" message and exit 1, clear the non-blocking flag, and fdopen. I keep directories: they open fine, and their first read fails, so each pass ends as it would on an empty file.

Checking the descriptor beats a stat on the name beforehand, because the open itself is what blocks. It also follows symlinks, which correctly refuses a link to a FIFO. The comments on loadxyz and open_pass in this header need to mention the new refusal. Tests should run each case in a forked child with an alarm and cover a FIFO through loadxyz and through both readers, a link to a FIFO, /dev/null, /dev/zero, and a link to a regular file that still plots.